The order summary dialog and its free function take the whole selection-window control bundle, even though they only need the order, the grid and the parent window. I want the dialog to depend on a narrower view of the order, so it can be built and tested apart from the rest of the selection window.

Today OrderSummaryDialog and showOrderSummary take a SelectionControls reference and keep it in m_c. The constructor only uses c.window as the dialog parent and passes c on to currentSummary. That ties the header to selectioncontrols.h and to every widget in that bundle. The grid-facing helpers, including currentSummary, removeEditRow and the Props editor, are moving to a narrower OrderView. The tooltip code no longer reaches into Frame4 and is handed the frame explicitly. OrderActions moves up to an OrderController that exposes the view as c.view. Given that, the dialog should take OrderView and include orderview.h instead.

I keep the signature shape: a single reference, stored as m_c. That way only the type changes. Callers such as OrderActions now pass c.view. The dialog's body and its title stay as they are, and so does its resize to 460 by 320. A test should build the dialog from an OrderView alone and check that its head and looks reflect currentSummary.